Opening a compressed DICOM file can leave the window looking frozen while the external decoder works, which may last up to the decoder's time limit. Nothing on screen says the program is busy. The user should see a wait cursor and a "Decoding FILE..." note in the series status line for as long as the decoder runs. Afterwards the status should return to its previous text. Files that need no decoding should load exactly as they do now, with no flicker.

Today `readFileToLoad` reads the whole file into `FileBuffer`, and in DICOM mode it hands the buffer straight to `readableDicom`. For encapsulated transfer syntaxes that call can run the external decoder for a long time, and the GUI shows no feedback until it returns. I want a busy indication scoped to exactly that call. A small RAII class fits. Its constructor sets `QApplication::setOverrideCursor(Qt::WaitCursor)`, remembers the status label's current text, writes `Msg::decodingFile(path)` into it, and calls `repaint()`. The label has to be painted synchronously because the event loop is blocked during the decode. The destructor restores both the text and the cursor. I hold it in a `std::optional` and `reset()` it right after `readableDicom` returns, so the status is already restored before the refusal branch and the rest of the load write their own texts. The destructor also covers an exception escaping.

I only show the indicator when `readsWithoutDecoding(transferSyntaxOf(...))` says decoding is needed. Native files load fast, and a flashing cursor and status there would only be noise. The check runs on `FileBuffer` before it is moved away. The class deletes copying so the cursor push and pop stay paired. A test could check that after loading, the status label shows its old text again and the override cursor stack is empty. The new warning tests cover the decoder's messages rather than this indicator.